The Session tab keeps the session's transactions as a public list on the page widget and copies them by hand into a table widget. Anything that records a deal, totals sales and purchases, or builds the summary report has to go through the page, or reach into that list directly. I want the transaction log to be its own data that other code can add to and read without touching the widget. The tab should still show it the same way: a newly committed deal is selected with its lines shown, and a server-mode refresh keeps the current selection.

Today SessionPage owns a public `_sessions` list and a QTableWidget, `m_transactions`. `add_transaction` appends to the list and calls `append_transaction_row` to build the cells while the table's signals are blocked. It then resizes the columns, selects the last row and calls `show_session_details`. `load_shared` clears the table and refills it row by row, looking for the previously selected id as it goes. `get_summary_totals` and `build_detailed_report` also live on the page and walk `_sessions`. So the data, its display and the business totals are all tied to one widget, and the list can change without the table knowing.

I'll put the records behind a table model, a session log model, and show it with a QTableView. The model then holds what the list used to hold. It builds the display cells itself, including the Device column in server mode and the money formatting the page did through `money_cell`. The page reads records back with `record_at` and finds rows with `row_of_id`. I could keep the QTableWidget and only move the list out, but then the table and the list would still need manual syncing, which is the entanglement I want gone.

Selection has to follow the model rather than explicit calls. I'll connect to the model's `rowsInserted` and select `last`. Then any code that adds a record through `log()` gets the row selected and its lines shown, and no `add_transaction` is needed on the page. The selection-changed connection has to go on the view's selection model, obtained after `setModel`, because setting a model gives the view a new selection model. A new `select_row` helper blocks the selection model's signals while it selects the row and sets the current index. It calls `clearSelection` for -1, then shows the details exactly once. Since the selection model's signals are blocked during the change, I'll update the viewport explicitly so the highlight is redrawn.

For `load_shared`, I'll remember the selected record's id through `selected_row`. Then I call `replace` on the model with the selection model blocked, since a reset clears the selection and would otherwise show empty details. After that I resize the columns and select either the row of that id or the last row. If the id is gone, the last row is used. If the log is empty, that becomes -1: the selection is cleared and `show_session_details` empties the details table, because it checks the row against `m_log->rowCount()`. The details cells should use the same money formatting as the log. I'll use a shared `session_money` helper so the two tables match.

In the header, `_sessions` gives way to `log()`, `add_transaction` and the two summary functions go away, and `transactions_table()` returns a QTableView. `show_session_details` now takes a row. The callers of the old functions still need to move: the deal commit path, the summary totals and the report e-mail. They should probably work against the log model and the existing report builder. The `<QList>` and `<utility>` includes in the header become unnecessary.

Tests that read `_sessions` or call `item()` on the transactions table need updating. They should read `log()->records()` and take row texts from the view's model. The tests should check several things. Committing a deal adds one record, selects its row and fills the details with its lines. The row cells read the same as before, including the Device column in server mode. A shared refresh keeps the selected id selected, falls back to the last row when that id disappears, and leaves nothing selected when the log is empty. Selecting a different row by hand still updates the details.